UTF-8 decoding is written out more than once. The escaping code keeps its own private decoder for two- to four-byte sequences. The YAML scalar writer carries a second hand-rolled decoder that infers a length from the lead byte on its own. These copies can drift apart. One shared decoder should serve every caller, so that all code paths agree on how a well-formed sequence maps to a code point.

In this escaping file, a local `decode` handles sequences of two, three or four bytes, and any other size falls into the four-byte branch. Both `plain_prefix_length` and `escape_control_characters` call it only after `utf8_sequence_length` returns a nonzero length. They then pass the result to `needs_escape`, which flags C1 controls and U+2028/U+2029. The YAML writer's `next_code_point` decodes again by hand. It picks a length from lead-byte masks and defaults to four, so on unexpected input it could read past what `utf8_sequence_length` would accept. I'm adding a public `utf8_code_point` next to `is_valid_utf8` in the common UTF-8 module. It takes a whole well-formed sequence of one to four bytes, masks the lead byte by length and folds in six bits per continuation byte. Both call sites here then use it, and the local `decode` goes away.

Callers must pass exactly the length `utf8_sequence_length` reports. A zero-length view would index out of range, so the existing `length == 0` checks here stay ahead of the call. In the YAML writer I clamp the length to at least one so a broken validity promise cannot stall its loop. Tests should pin code points at each length boundary, including U+0080, U+009F, U+00A0, U+2028 and a four-byte character. They should also check that escaping output stays the same.